Building a screen with many child windows in one message is slow. Every window shown, moved or removed immediately walks the whole window tree to hand its uncovered area to the windows below, so twenty windows cost twenty full passes. This happens even when a window lies inside an area that is already due for repaint. Repaint work from a burst of window changes should cost about one pass over the tree. Paints, update-region queries and validation must still see exactly the same areas to repaint as they do now. Windows being torn down must not hide or swallow the area they leave behind.

Today `InvalidateScreenArea` walks the tree from `m_desktop`. For each visible node it runs `ClipAgainstTree` and subtracts the shapes of visible children, then adds what remains to that node's `update` with erase. That is a full traversal with region arithmetic at every level. The show, move and destroy paths probably call it, or `InvalidateNode`, directly each time, so the cost grows with the number of windows changed in one message. The actual painting is already deferred to `PaintOne`, `PaintNow` and `BeginPaint`, so doing the distribution eagerly gains nothing.

My plan is to collect the uncovered or newly covered area into a single screen-coordinate region, `m_invalidArea`, and distribute it once through `InvalidateScreenArea(area, true)` in `FlushInvalidAreas`. The callers then use a cheap `InvalidateAreaOf(node)`. It returns early for windows that are not effectively visible. It also returns early when the node's rectangle, offset by its parent's screen origin, is already fully covered by the gathered region, so a window inside an area already gathered adds nothing. Otherwise it unions in `VisibleArea(node)`. Testing the full rectangle rather than the shape is conservative: if the rectangle is covered, the visible area is too. I am adding `Region::Covers` for this. It first looks for one rectangle that contains the target, and only falls back to subtracting the region from the rectangle when there are at least two rectangles. An empty target always counts as covered.

The other approach the code suggests is to keep calling `InvalidateScreenArea` per window but prune it better. That still costs a traversal per call, and it cannot take advantage of overlap between calls. Merging the areas in screen space first is simpler and handles overlap for free.

Every reader of update state must flush first, or it sees stale state. That covers `PaintOne`, `PaintNow` and `BeginPaint`, the last one after the node lookup so a bad handle does nothing. `UpdateRegion` is const, so I use a `const_cast`; the tree belongs to this system, and flushing only brings forward what a paint would compute anyway. `Validate` must flush before subtracting. Otherwise a later flush would put back area the caller just validated. `FlushInvalidAreas` swaps the region out before distributing it, so anything gathered during distribution starts a fresh region instead of being lost or applied twice.

Deferral opens one new case. A window whose area was gathered because it is going away may still be in the tree when the flush runs, for example if its destroy handling asks for an update region. So `ClipAgainstTree`, the traversal push and the child subtraction in `InvalidateScreenArea` all skip nodes marked `destroying`. Such a window then neither hides the area from the windows beneath it nor receives any of it. The `destroying` flag has to be set on the node before its area is gathered, and the destroy path that sets it still needs a look. The show, move and destroy callers also need to switch to `InvalidateAreaOf`.

Tests should pin down several things. Creating many overlapping children in one go must leave every window with the same update region as the eager version would. `UpdateRegion` must report the gathered area before any paint. `Validate` right after a change must really clear the area, and a later paint must not bring it back. A window destroyed while a query happens must pass its area to the windows below, not keep it. For `Region::Covers`, the cases are an empty rectangle, a single containing rectangle, a rectangle covered only by the union of two rectangles, and a partial overlap, which must report false.